The phase a settled four-lane ramp holds after skipping a block is computed twice, once by settledRampAfter and once inside the phasor's own skip path, and the two copies must agree exactly. I want a single definition, so resting engines cannot drift from the running phasor.

Today settledRampAfter lives in this helper header, which includes VoPhasorCore.h. It steps the phase by 4·i through repeatAdd with Lanes::wrapOnce, n/4 times. Then it adds i once per leftover sample and reduces the result. skipSettled in the phasor core does the same quad stepping with its own hand-written loop. That leaves two implementations that have to match bit for bit. ModDlEngine uses process or settledRampAfter depending on whether the phasor is gliding. I will make skipSettled use repeatAdd, guarded by n >= 4 so that last stays p for short blocks. Then I will define settledRampAfter in the core as reduce(skipSettled(...).running). Moving it there means the helper no longer needs the core include, and the core can include the helper without a cycle.

In ModDlEngine, advanceWhileResting can then call ph.skip per piece instead of branching on isGliding. I still need to check that skip handles the gliding case the way process does. The running value stays unwrapped after the leftover additions and is only reduced at the end, as the old code did. Tests should compare settledRampAfter with the phase stored by runPlain and skip for n of 0, 1 to 3, 4, non-multiples of 4, and large blocks. They should also check that a resting ModDlEngine ends at the same LFO phase as one that processed the block.